The report program only knows about folders as plain paths, which causes three problems. When started without arguments it ignores the shared class folder set in the configuration. It reports "no such folder" for the default personal data folder on machines where nobody has used it yet. And the same record can appear twice when it is found in more than one folder. Removing a child returns only a total, or a bare failure, so the teacher cannot see which files changed, which were left alone, or why. The report should read the configured class folder by default and stay quiet about an absent personal folder. It should show each record once and describe a removal file by file.

Right now `ReadFolders` takes a list of paths and treats them all alike. Any path that is not a directory adds "no such folder" to `skipped`. Each folder's skip reasons get the folder joined in front. All records are then stable-sorted by time. `RemoveChildFromFolders` calls `history::RemoveChild` once per folder, adds up the counts and collapses any failure into -1. That return value cannot say what happened where, and the window can only show "removed N" or "something failed".

The missing-folder warning exists so that a mistyped folder does not quietly read as an empty one. That holds for folders the user names and for a class folder set in the configuration, but not for the default data folder. That folder simply may not exist yet. So I attach a flag to each folder instead of passing bare paths: a `Folder` holds the path and whether it is `required`. `DefaultFolders` returns the default data folder as not required. If `zotal::LoadConfiguration` gives a class folder, it is added as required, and configuration problems go to the caller's list. `NamedFolders` marks every folder given on the command line as required. The report window then holds `Folder` values and shows `folder.path`. The other route would be to filter missing folders at the call sites, but that would spread the "which folder may be absent" decision across several places. The flag keeps it in one.

When reading, a missing folder is skipped in every case, but only a required one is reported. The reader's skip reasons go into the list unchanged. I expect the reworked reader to name the full file itself now, which still needs checking, or the messages would lose their folder. The default folder and the class folder can hold copies of the same records, so instead of the plain time sort I call `history::KeepEachRecordOnce`. That probably also leaves the records in an order the views expect, and I need to confirm it sorts.

Removal becomes one call to `history::RemoveChild` with the path of every required or existing folder and the current time in seconds. That call returns a `history::Removal` with a result per file and the markers it left. A required folder is passed even when it is missing, so the failure surfaces as a problem. An absent optional folder is dropped. The timestamp comes from the system clock here, so the history layer stays free of the clock and can be tested with a fixed time.

For the window I format the result here rather than in Qt code. `RemovedLines` writes a line for each file that lost records, using a small `Plural` helper so the text says "1 record" or "N records". It writes a plainer line for a file that was unlinked with none counted, and appends any note in parentheses. Each marker gets a line explaining that it stops the removed records from being published again. `ProblemLines` writes each file's problem, with "not changed: " when no records were removed from that file. `<chrono>` and the configuration header are now needed, and `<algorithm>` is no longer used here.

Tests should cover these cases. A missing default folder gives no skipped line, while a missing named folder does. A record that lies in two folders is read once. A missing optional folder is not passed to removal, while a missing required one is. `RemovedLines` uses the singular and plural forms, notes and marker lines correctly, and leaves out files with nothing removed and nothing unlinked. `ProblemLines` chooses between the two prefixes by the record count.